Disk sets today are cut to a plain byte count. On a real formatted floppy, though, files take whole clusters and the free space is less than the nominal size, so volumes may not fit. Users want to name a floppy size such as 720k or 1.44m and get volumes that fit that floppy. They also want the option to get ready-made floppy images of each disk, so the set can go straight to emulators or real drives.

Right now BuildOptions holds only spanSize, where 0 means a single-file package, and diskDir. ParseSize reads digits with an optional k or m suffix. Nothing in the options describes the disk the files land on. That causes two problems. A FAT12 floppy formatted by mtools charges each file in whole clusters, and on disk 1 with .ZIP volumes both NAME.ZIP and NAME.EXE must fit, so a raw byte limit is not enough. Also, 1.44m does not parse as a size at all.

I am adding a small DiskFormat struct holding the cluster size (default 1, so a plain byte size behaves as before) and the mformat -f kilobytes (0 when the size names no floppy). BuildOptions keeps it next to spanSize, whose meaning becomes the room for files on each disk. A diskImages flag selects image output. I use a struct rather than deriving the geometry later from spanSize, because a byte size and a floppy name can give the same number while only the floppy name implies clusters. Options parsing still needs the floppy table. DiskSet also has to pack volumes with AlignUp to whole clusters and run mtools. Tests should check that 1.44m gives 1457664 bytes of room with its cluster size, that a plain byte size keeps cluster 1, that disk 1 fits both files, and what happens with --disk-images alongside a non-floppy size.